Test builds bake a fixed loopback site origin into the program at compile time. Every site fixture server binds that one port, and the site table swaps its real start pages for test URLs. As a result, tests collide whenever the port is taken or two suites run at once, and the tested build differs from the one we ship. Tests should serve the seven start pages from any free loopback port while the program keeps its real site table.

Today SitePages reads PELLORA_TEST_SITE_ORIGIN as a compile-time macro and parses the port after the last colon. It binds the httplib server to exactly that port, and url() prefixes the same macro. If that port is busy, bind fails and bound_ is false, so the whole test is lost to something outside it. The real cause is the macro itself: it also rewrites the site table's URLs under #ifdef, so the test binary isn't the program.

I'm dropping the macro and letting the server pick a port with bind_to_any_port. I keep that port in a new port_ member, and url() builds the origin from it. Once the bind succeeds, I publish the origin through testing::set_fixture_site_origin. That helper sets an environment variable, so both applications made in-process through test_context and a spawned test program can read it. The destructor clears it again so a later test doesn't inherit a dead origin. If the bind fails, I set nothing, and bound() still reports false. MagentaSites and SiteFixtures need the same treatment, and UpdateServer drops its fixed port and takes any free one. The site table loses its test branch, and assertions that compared against the macro now compare against fixture_site_origin(). A test should pin down that a view's URL is that origin plus the site's path, while the table itself still holds the real start page.